When a phrase is looping and I change the pattern or a setting such as the tempo, the loop keeps playing the old version. To hear the change I have to stop and start again, and that breaks the rhythm I am working in. I want a looping phrase to pick up an edit once the edit has settled, starting from the next pass and without a gap. An edit with errors must not change what is sounding, must not pull the keyboard away from the pattern box, and should be reported briefly in the status bar. Outside a loop, nothing should happen.

Right now Play2Click compiles, opens the phrase file and plays it. A loop only repeats whatever was compiled at that moment, and later edits sit unheard until the next Play. The player interface is getting Looping and QueueNextPass, so the form can hand over a freshly written phrase file to take effect at the next pass. I plan a form method, FollowEditsInLoop, that the desktop calls on a timer. I prefer a polled check to compiling on every keystroke. The form can compare AssembleSource against LastSource and against the last edit it saw, and act only when the same edit has been there for two calls in a row. That is a cheap way to wait for typing to pause. Once an edit has been compiled it counts as heard and is not compiled again.

The method does nothing unless the loop was started by Play, the player is looping and playing, and the open file is PhraseFileName. Compiling goes through CompileAssembled(false) so the message view does not take the keyboard. If the messages contain "err(" or the queue is refused, I show the failure status and leave the loop alone. Stop must turn following off.

The form test should pin down all of this. Nothing is compiled without a loop. The first call only notes the edit and the second queues it. The phrase file must carry the new tempo event for 90 bpm, FF 51 03 0A 2C 2A. A broken edit queues nothing, keeps the message view hidden and shows the error status. Nothing happens after Stop.